Deciding whether a post URL can ever work happens in two places under slightly different rules. Delivery decides whether a failed post is worth queueing, and reading the queue decides whether a saved entry is usable. They should agree, so that nothing is queued that the queue would later reject as having a bad url.

Right now QueueEntry::fromJson rejects a saved url unless it is valid, has a host, and its scheme is exactly http or https. Delivery::isDeliverable lowercases the scheme, accepts http or https with a non-empty host, and never asks whether the URL is valid. So the rules differ. A URL that Delivery::deliver treats as deliverable, and so keeps for retry, could probably fail the queue's check when read back, and the entry would be reported as bad. I want one rule in one place. PeerCheck already holds the questions about the peer's URL, such as portOf and sameOrigin, so isPostable goes there and both callers use it. The lowercasing is not needed because QUrl keeps a scheme in lower case, and I note that in a comment.

Delivery::isDeliverable goes away, and its declaration probably needs removing from the header as well. Both files now include post/PeerCheck.h. Tests should check that isPostable accepts http and https URLs with a host, including a scheme written in upper case, which QUrl lowercases. It should reject a missing host, other schemes such as ftp, and an invalid URL. A delivery that fails for a URL isPostable rejects should end as Refused rather than queued, and a queue entry with such a url should still be rejected with "url".